The Calculate command's thirteen text boxes are set up twice, once in the command runner and once in its table test. Each copy declares its own TextField-backed Box class and builds CalculateBoxes by hand from thirteen entries. Both should share a single definition so they cannot drift apart.

Right now RunCalculate defines a local Box class (a TextField holding a plain std::string) and keeps a std::array of thirteen of them. It fills that array from the newline-separated input in the order Edit1 to Edit13, then builds a CalculateBoxes by listing box[0] through box[12] one by one. The CalculateTable test does the same thing: its own Box class, the same array, and the same thirteen-element initializer. If either copy gets the order or the count wrong, the command and its test silently disagree. I'll move this into a shared header, TextBoxes.h. It holds a `box` array plus a Boxes() accessor that returns the CalculateBoxes wired in the fixed order, so the thirteen-reference initializer is written in one place.

In both callers I'll keep a local `auto &box = boxes.box` alias. That way the loops that fill `box[i].text` stay exactly as they are, and the size still comes from box.size() in the test. One edge case: Boxes() must return references into the object it belongs to, so `boxes` has to outlive the Calculate call. It does, because it is a local that stays in scope for the whole call. The existing table cases should still pass unchanged, and that pins the Edit1..Edit13 order.